Several reply models in the home and recommendation code (HomeMovieModel, CategoryBigModel, RecommendForYouModel and HotSeachModel) have no plain scalar fields of their own. Each still has to declare and define an empty field table just so it can be filled from JSON. That is boilerplate noise and easy to copy wrongly. These wrapper models should work without any field table. Parsing must not change: paging is still read, the nested lists are still built, and banner posters still get null for missing keys. Long field tables should also list one entry per line, so they are easier to read and to diff.

Today HomeMovieModel, CategoryBigModel, RecommendForYouModel and HotSeachModel each declare a static fields() in the header. Each defines it as a FieldTable with no entries. The only reason for this is that their JSON constructors call fillRecord(*this, json, Paging::Read), and fillRecord probably looks up T::fields(). These models carry only paging and nested lists, which the constructors build from the returned object, so the empty tables do no work.

I want to drop the declarations and the empty definitions rather than move a default empty fields() into RemoteModel or add a macro. A base-class default would make a forgotten table on a model that does have scalars pass silently. For this to compile, fillRecord has to accept a type with no fields() at all. I still need to check that the shared record code, probably together with the move of scalar members from QJsonValue to FieldValue, handles that case and still reads the paging fields. The other source files that use these models need the same cleanup. SubItemModel is one example: its empty table goes away too, and its leftover tables should get the same one-entry-per-line layout I am giving PosterListModel.

PosterListModel keeps its table unchanged apart from layout. It is not a RemoteModel, and it fills with Paging::Skip and a QJsonValue::Null fallback, so a missing key still gives null and not an empty string. Tests should build each of the four wrapper models from a sample reply and check three things: the paging values are read as before, the nested lists (for example mListArray and videoArray) have the expected length and contents, and the object returned by fillRecord is still the one the constructor reads from. A PosterListModel built from an object that lacks a key should give null for that member.